Attribute getters and instance allocation currently wrap a freshly created Python object in an owning reference before checking whether creation succeeded, so a null owning reference stands for "failed, exception pending". Owning references should only ever hold a real object, with failure reported the way CPython itself reports it. `make` should also return a `Result` like `allocate`, so both allocation paths look the same to callers.

Right now `attribute_object` wraps the result of `PyFloat_FromDouble` or `PyLong_FromLong` in `Ref::steal` straight away. The getter in `ClassBuilder` then tests `!value` to find failure. `new_instance` does the same, even building a `Ref` from `PyErr_NoMemory()`'s null or from an empty `Ref()`. That mixes two conventions: an owning handle that is probably meant to hold an object, and CPython's "null plus pending exception". I want these helpers to return a plain `PyObject*` that is either a new reference or null with the exception set, as CPython's own constructors do. Each caller then checks for `nullptr`, passes `fetch_error()` on null to `fail` or, in `make`, to `unwrap_failed`, and calls `Ref::steal` only once the object exists. The comments on the helpers should say the caller takes ownership at once.

The other option is to keep `Ref` everywhere and rely on its boolean test. But that leaves null `Ref`s on the error paths, and probably cleanup code for them in these always-inline hot paths. `make` keeps treating failure as a fault through `unwrap_failed`, but it returns `Result<Ref>` so it has the same shape as `allocate`. Every call site of `make` needs a look for the new return type. Tests should check that float, integer and enum attributes read back correctly, that an allocation failure surfaces as `MemoryError`, and that reference counts stay balanced with no leak or double release.